The record history screen ("Histórico do registro") shows changes to a row, but there is no way to take that history out of the program. Users want to save it as a CSV file that a spreadsheet opens correctly, choosing where to save it and what to call it. The feature also has to be testable without a real file dialog and must not block unattended runs.

Today the DialogService interface covers messages, confirmations, choosing a row from a list and a find request. Nothing asks the user for a path to write to. Calling QFileDialog straight from the screen would bypass the pattern the other prompts follow, and it would make the export untestable. So I'm adding a pure virtual askSaveFile(title, suggested, filter) that returns an optional path, with an empty optional meaning the user gave up. The filter is passed through exactly as QFileDialog takes it. Making it pure virtual means every implementer must change: QtDialogService wraps getSaveFileName and treats an empty path as a cancel, the unattended runner always declines, and ScriptedDialogs serves paths from a queue.

For tests, ScriptedDialogs records every suggested name in suggestedFiles even when the saveFiles queue is empty. That lets a test check the default file name the screen proposes and also cover the cancel path, where nothing should be written. A test should pin down that an empty queue returns nullopt and that paths come out in FIFO order. I still need to check any other DialogService subclasses in the project.